Tests that need a JPEG made from a picture each repeat the same few lines that save an image into an in-memory byte array. Test code should be able to turn an image into JPEG bytes in one call, with a sensible default quality, so new image tests stay short.

Today, a test helper like enormousJpeg builds a small QImage and then sets up a QByteArray, a QBuffer over it, opens it for writing and saves the image as "JPG" at quality 95 before patching the start-of-frame bytes. Any other test that wants JPEG bytes would copy that same sequence. I want one shared support function in the testing_support namespace, declared next to TestProgram, that takes a QImage and a quality and hands back the encoded bytes. A default of 95 keeps enormousJpeg's output exactly as before when it calls the function without a quality.

I put the definition in the TestProgram source, which needs the QBuffer include. enormousJpeg's manual buffer code then collapses into a single call. Like the old code, the function ignores save's return value, so a failed encode gives an empty array. The frame search in enormousJpeg already asserts that the marker is found, so that case still trips loudly there in debug builds. Existing tests that use enormousJpeg should still pass unchanged, and that is what shows the output is the same. A small check that the result starts with the JPEG start-of-image bytes would also be cheap to add.